All of the console's variables live in the single program-wide working state today: the mark, the selection, the clipboards, the bookmark and the load-time copies. Because of that the console's state cannot belong to the document it describes, and per-document undo and redo in the grid have no clean home. The console's variables should move into the document's own state, and the working state should keep only what belongs to no document. The scenario driver and diagnostics must still be able to read any of these variables by name, with the same text as before.

Right now describeState takes a WorkingState and a name. It builds one static map from variable name to a lambda that formats that member with the text overloads, looks the name up, and returns nothing for an unknown name. The TABRIX_STATE macro hard-codes WorkingState in the lambda's parameter. The map covers every variable, from the work counters through the mark, selection, clipboard, bookmark and load fields to LastLoad.

WorkingState is being split. The console's variables move into ConsoleState, which hangs off the document. WorkingState keeps only WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle. Callers switch from app.state to app.document().state. A single map keyed on WorkingState can no longer reach the moved members, so describeState has to cover both structs. Callers should not have to know which struct holds a variable. Each struct needs its own overload, and each must return text that matches what the single function returned before.

I could write two copies of the macro and the lookup, but the two bodies would differ only in the struct type. So I make the macro take the state type as its first argument. I add a Fields alias templated on the state, and a small describe template that does the find and the nullopt fallback. Both describeState overloads then hold only their own static table and forward to describe. Inside each function a short local S macro keeps the tables readable, and I undefine it right after the table. Fields, describe and the macro sit at namespace scope, so the macro has to stay defined through both functions and only gets undefined after the second one. The helpers go inside the anonymous namespace, next to the text overloads.

Splitting the table means every name ends up in exactly one of the two maps. The console table gets the load counts, mark, selection, clipboards, bookmark, loaded matrix, record ids, field names, PresentRow, NewDatabase, FreshCell, AnsiKeys, Loading and LastLoad. The working table gets the other six. If I miss a name, that lookup quietly returns nothing and the driver just reports an unknown variable, so the lists must match the two headers exactly. Formatting does not change, because the same text overloads run on the same member types. LastLoad and LoadKind now have to come from the ConsoleState header, which the working-state header now includes.

Other places change too. ConsoleState needs a header that declares its own describeState, since the working-state header now says its overload behaves as the console's does. Whatever calls describeState, probably the scenario driver, has to try the document's state and the working state, or at least pick the right one. The grid pane and the mark operations take ConsoleState from app_.document().state. The console tests already reach through document(). Since the grid now handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through the document's undo and redo, the console state plainly belongs to the document. That is the reason for the whole split.

A test should ask each overload for a few names it owns, for example MarkRow, SelHeld, LastLoad and RowClip on the console side and WorkCount and MessageTitle on the working side. It should check the "Empty", "True"/"False", digits and entry-count forms. It should also check that a console name asked of the working state, and an unknown name, both come back empty. That pins down the split, so a name left in the wrong table gets caught.